Two of our test suites, the parameter form online tests and the group transfer tests, each carry a nearly identical copy of the same fixture. That fixture builds a simulated node network behind a pseudo-terminal, goes online through the serial driver, and records each request the node sees. It also swaps prompts between going online and the test's own questions, then releases the driver at the end. The duplication invites drift and makes a third such suite costlier. Each suite should state only which nodes it simulates and what is particular to it.

Both suites do the same thing in SetUp today. They point UserPrompt at a going-online prompt and add their node to a SimNetwork. They build the PtyFrontEnd and hook the adapter's log so each line becomes a ServiceAndInstance entry in requests, calling onRequest if it is set. Then they call GoOnlineThroughSerialDriver and clear requests before switching the prompt to asked. TearDown releases the driver and clears the current prompt. The only real difference is the node list; the group transfer suite even names its going-online prompt differently. I will put this shared base class in the test helper header next to GoOnlineThroughSerialDriver, with a pure virtual Nodes() for the simulated nodes. That header then needs gtest, optional, functional and ScriptedPrompt.

Each subclass keeps its own TearDown for local cleanup and calls the base TearDown. The parameter form suite resets its window before the driver is released, which is the order it has now. The group transfer suite restores its time limits afterwards, also as now. One catch: a test in the group transfer suite declares a local prompt named prompt, and once the base fixture is in place that name would be confusing, so I rename the local to unplugging. The ASSERT in SetUp still aborts the test if going online fails. The existing tests in both suites should pass unchanged, and that is enough to confirm the refactor.